Today the GIF's look and size can only be tuned through separate knobs for colours, dithering and lossiness. None of these is kept with a project, and none appears in the Global Properties panel. Users want one Quality number from 1 to 100, where lower gives a smaller GIF. It should be saved in the project and editable in the panel beside the "Keep aspect ratio" box. Leaving it empty must make the GIF exactly as before. It matters because most people want a single dial, not three interacting options, and want their choice remembered per project.

Rows 6 to 8 of the property panel hold the fit mode and bar colour, the "Keep aspect ratio" check box, and the Max size box. The check box spans row 7 from kNameLeft to the right margin. readFitRows copies the fit, fit background and max size into ProjectProperties, and showFitRows puts them back. ProjectProperties now has a quality string, the project file reads and writes it under a "Quality" key, and planMake turns it into colours, dither, lossy and a temporal threshold through qualityPoint. None of that reaches the panel yet, so a Quality can be set from the command line with --quality but cannot be seen or edited in the window.

Row 7 is the natural place: it has only the check box, which does not need the whole width. I narrow chkAspect so it ends at kBoxLeft + 1215, the same right edge the Max size text box has on row 8, so the two line up. After a kGap I put a "Quality:" label 660 wide and a spin box that fills to the right margin. I choose a QSpinBox over another line edit because the value is a bounded whole number. Its range is 0 to 100, with 0 shown through setSpecialValueText as "default". That lets the empty state, meaning no Quality, sit at the bottom of the range without a separate check box. The tooltip says that 1 to 100 trades size and that default makes the GIF as it is made without a quality. Like the other boxes, it emits projectPropertiesEdited on editingFinished, so the project is marked changed only once the edit is committed.

Reading maps 0 back to an empty string and any other value to its decimal text, so an untouched project never gains a Quality key. That matters because writeOptionalKey leaves files that never used it unchanged. Showing goes through qualityFromText from quality_curve.h, falling back to 0. A missing, blank or malformed value therefore shows as "default" and does not throw. One consequence is that a bad value typed into the file by hand is replaced with empty on the next save. planMake would reject that value anyway, so clearing it in the UI seems acceptable, though the user gets no warning. The header needs the spnQuality member and the QSpinBox include, and this file needs the quality_curve include.

I leave the row-8 Max size layout as it is. The file's opening comment should mention the quality too, since row 7 now holds it.

A test should pin several things. A project with Quality "40" shows 40 and reads back "40". An empty or unparsable Quality shows "default" and reads back empty. Setting the box to 0 clears the property. Finishing an edit emits projectPropertiesEdited. Layout-wise, spnQuality ends at the right margin and does not overlap chkAspect.